The unit tests for the desktop tray health checks do not match the project's formatting style. The own header is included last rather than first, the trailing comments in the heartbeat case table are padded wider than needed, and a few long expressions are wrapped in ways the formatter would not produce. This causes noise whenever someone runs the formatter or a format check over the file. The test file should be brought into line with the project's formatting conventions, with no change to what the tests check or to their expected values.

The test file covers `connection_is_fresh` and the tray health check. Today it includes gtest and the standard headers first, and includes "desktop/tray_health.h" after them. The heartbeat case table aligns its trailing comments further out than its longest entry needs. The clock-based test splits the `std::chrono::duration<double>(...).count()` expression over three lines in a narrow style. One `FailsClosed` entry with the long "Falha no envio de alerta" JSON string sits on a single over-long line. None of this is a behaviour problem. It just doesn't match how the formatter lays the file out, so any reformat produces unrelated churn.

The fix is purely layout. I move the header under test to the top, followed by a blank line, which matches the usual main-header-first include ordering. The remaining gtest, array and string includes stay in their groups. I realign the trailing comments so they pad only to the longest case, which is `" 1699999990 \n"`. I join the chrono expression onto a single continuation line after `auto now =`, which seems to fit a wider column limit. I break the long `monitor_error` entry so `false` moves to its own line.

The main thing to watch is that no literal changes while the lines move. The timestamps, the 35-second boundary cases, the fractional and whitespace-padded inputs, and every JSON string with its expected boolean must stay byte-for-byte identical. The raw string delimiters also have to stay intact when I wrap that entry. Reordering the includes is fine because the header should be self-contained. I'd confirm it still compiles when included first, since a header that leaned on earlier includes would now break. If it does, that is a real bug to fix in the header, not something to hide by keeping the old order.

No new tests are needed. The existing ones should pass unchanged, and the formatter should report the file as clean afterwards.